On the SQLite backend, the program's start opens whatever stands in the data folder under a database's name, following symbolic links. It also attaches every *.db file it finds there. Any member of the installation's group can put names in that folder. The start should join only the suite's own databases and ignore other files or links there.

When a link stands in place of one of the suite's databases, the start should stop. It should give the administrator a plain message that names the file and its owner, and it should leave no error report, because this is not a program fault.

Today attachSuiteDatabases lists the data folder with QDir::entryInfoList for *.db and QDir::Files, without excluding links. It attaches every entry other than the main database whose base name passes IsPlainIdentifier, up to 10, by its absolute path. So a stray aaa.db, or a link to a file elsewhere, ends up attached. The checks that say why an entry is not the installation's live only in setup, as whyNotTheInstallations in the suite data folder code. Those checks are a link, not a regular file, a second name, or an owner other than the folder's owner or root. They are local to setup, so the program cannot use them.

I am moving that reasoning into a shared data-folder class that setup and the session both call. The session then walks the fixed list from TCvConnectionString::SuiteCatalogs() instead of the folder listing, and checks each catalog before attaching it. A name outside the suite is never looked at. Setup's openToTheGroup keeps its behaviour of leaving such entries as they are, but it now reports back that it did so. Refusing on a suite name has to happen through the message path that the start treats as the administrator's to mend, not through a raised fault that writes a report. The exact wiring of the main database's open still needs a look.

In this file I add a data-driven test that runs only on SQLite. After setUpDemo, it plants a link in the data folder. In one row the link is aaa.db, pointing at a text file outside the folder, and the start must exit 0. In the other row the link is mni.db: the real file is moved aside and linked back. Here the start must exit 1, and its errors must contain "The database file %1, owned by %2, is not one this installation made (a symbolic link)", filled with the link's path and the geteuid account name. In both rows the Permits error-reports folder must stay empty.